The FrmES test for MajVentes reaches into the window's public widget members (CheckDettes, ListES) directly. This ties the test to those members staying public, so the window classes cannot hide their widgets behind proper operations. The test should instead find the checkbox and record list by their control names, and it should still check the same behaviour as before.

The test ticks CheckDettes, expects ListES to hold the one owed line, and picks that line so that sales.currentLine becomes 2. It then runs MajVentes and checks five things: the chosen line is forgotten (currentLine back to 0), the list now shows both lines with the expected text and data, and the debt checkbox is still ticked. Every step goes through window.CheckDettes-> and window.ListES->. The same work is under way in the other windows. FrmORV now calls members.showMembers() and stock.clearFilter() instead of poking at widgets, and the benchmark and stock tests already look controls up through testing::control<T>(window, name). Once that is done everywhere, these members can become private.

I'll bring in testing::control and look up the QCheckBox "CheckDettes" and the RecordList "ListES" by name once, near the top, keeping references so the assertions read cleanly. I won't add friend declarations or test-only accessors, because looking a control up by its name follows what the other tests do and needs nothing from the window class. The assertions themselves must not change: the count of 1, then 2, the first row's text, the second row's data of 2, and the checkbox staying ticked. Holding the list reference after MajVentes is fine, because it refills the same widget and does not replace it. Probably control<T> fails clearly if a name or type is wrong, but that is worth a look.